The C++ sources are not laid out the way the project's formatter would lay them out. Wrapped calls, one-line helpers, switch cases, brace initialisers and macro continuations each follow a different hand style. A formatting check or a reformat then produces noise. The code should match the configured formatter exactly, with no change in behaviour.

In this file, the type_error call in check_self_type breaks its arguments early, and the continuation is indented past the opening parenthesis. The formatter's wider column limit would keep fname and type->tp_name on the first line and move only Py_TYPE(self)->tp_name down, aligned under the format string. own_method is a three-line function with a single return, and the formatter wants short functions collapsed onto one line. It probably fits under the column limit. The other sources have the same drift: FunctionDef brace initialisers, switch cases with the return on its own line, the QUOTRA_NAME_MAKE backslashes, and import_error's string concatenation. Those all need reflowing too.

I'm running the formatter over the whole tree rather than fixing these by hand. Hand fixes would leave the tree disagreeing with the tool again. Nothing semantic changes: no strings, no arguments, no order. The only test is that a formatter check passes on a clean run, and that a rebuild and the existing tests behave as before.